Reading or writing a single character unit in a string buffer currently requires the string datatype's code. That makes low-level readers that work on raw units, such as the money and tuple text scanners, depend on it. Move these unit helpers down into the unicode layer, and update the mold include path to its new location.

Today string_get_char is defined out of line in this file. It switches on unit sizes 1, 2 and 4 and calls runtime_error(101, 0) for any other unit. Its partner string_put_unit and the cache-node accessors are already inline in the string header. Code that only holds bytes and a unit size, such as scan_money and scan_tuple, has to include the string datatype just to decode one unit. I'm moving string_get_char, string_put_unit and string_cache_node/string_set_cache_node into the unicode header as inline functions. The string header then includes unicode.h, so its existing callers keep compiling without edits.

In the inline version the default branch reads 4 bytes instead of raising. That keeps the unicode header free of the exits machinery, and a string buffer never has a unit other than 1, 2 or 4. Byte order stays as before: 2-byte units are little-endian whatever the host, and 4-byte units are copied in the host's byte order. This file's mold include moves to runtime/values/mold.h. I should check whether <cstring> is still needed here. A test should round-trip put and get for each unit size, with 2-byte units stored low byte first and 4-byte units holding code points above U+FFFF.